The movie flatten code reports failure in several different shapes. Movie::Open gives back a result with a movie-specific field. RemuxProbe and RemuxSource::Open return an empty string for success and a reason otherwise. PcmDecoder::Open hands its reason back through an out-parameter. Every caller has to remember which convention applies where, and a success and an empty reason are easy to confuse. I want one way to say "this thing, or why not", and the flatten-style done/failed result used wherever a step only succeeds or fails. Tests and the command-line tool should read the same way.

Today the MovieFlatten tests call Movie::Open and check `opened.movie`, then call FlattenTo through it. That field name is specific to OpenResult. Meanwhile PcmDecoder::Open returns a unique_ptr and fills a `why` string, and RemuxSource::Open and RemuxProbe use "" to mean success. The remux Pass then turns those strings back into FlattenResult::Failed by hand. The root problem is that there is no shared type for a value-or-reason result. I am making OpenResult the instance of a general one whose pointer lives in a generic `value` field next to `error`. Giving PcmDecoder its own result struct would only add a fourth convention, so I am not doing that.

Once OpenResult exposes `value`, every reader of `opened.movie` has to move over. In this test file that means the shared Open helper and the two tests that open a file directly: the source-shrunk-since-open test and the changed-during-flatten test in a child process. The same goes for the other test files that open movies and for the command-line main. RemuxProbe and RemuxSource::Open return FlattenResult, so Movie::Open checks `ok()` and passes `message` on as the open error. Pass::Prepare can return the failed result unchanged rather than rewrapping it. The DecodeToPcm branch moves the decoder out of the result once it is present.

The tests' assertions stay as they are. The exact user-facing messages, such as the "has changed since it was opened" text and the "could not be flattened" text, must come through unchanged. Nothing about flattening behaviour is meant to shift, so the existing expectations are the check. While I am in the includes I sort the io headers after their siblings so the order is consistent across these files.